The resistances of the EN 1993-5 checks come out differently on the results tab and in the report. The report takes its value from a result label, which does not necessarily follow the results tab's unit choice and decimals. Both places should show the same text, in the user's chosen units (metric or imperial) and number format, so that a reader comparing them sees identical values.

Right now Ec3CheckViews builds each CheckView from Ec3ResultRows, always in metric display units, and fills in only the note and the worked formulas. Nothing in the view carries a formatted resistance. The report's result line therefore reads the value from a label, and the results tab formats its own. To give both one source, I'll have Ec3CheckViews take the DisplayUnits and DisplayFormat and write the resistance into the view, along with its unit label. I'm defaulting these parameters to metric and an empty format so existing callers keep compiling. I fill it only where the row has a resistance and is not a ratio, and I leave it empty otherwise. The decimals depend on the check: water pressure, bending with shear and bending with axial force take one decimal in both systems, and the others take none in metric and one in imperial.

Callers have to change too. The report builder should compute m_checks before BuildEc3Display, passing the shown units and s.format, and hand the checks to the display. Its result helper should look the check up by id and fall back to the label value when the text is empty. The results presenter passes its checks the same way. A test should pin down that the texts match for metric and imperial, the decimals of each check, and that ratio rows give an empty resistanceText.